The shadow pass draws too much. For each cascade, the caster bounds are already cut down to the rectangle around that cascade's receivers, grown by the lookup margin. But that rectangle takes in all the ground between, beside and behind the receivers, so terrain that lies under no receiver still gets drawn into the shadow map. With receivers scattered across the view, much of that work shades nothing. I want each cascade to draw only geometry that could cast onto one of its receivers, while still drawing every caster that might.

Right now each cascade takes receiverRect over the receiver boxes whose view-depth range meets the cascade's sampled range. casterBounds then clips the fitted light extents to that rectangle, grown by LookupMarginTexels times the texel size. After that the only cut is the bounding rectangle. A terrain cell anywhere inside it is drawn, even when no receiver lies along the light beneath it. A cell whose every point lies deeper along the light than the receivers it overlaps is also drawn, though it could only be in shadow, not cast it. LightRect also carries no depth along the light, so the code cannot reason about "behind" at all.

I plan to keep a coarse per-cascade map over the caster bounds: a 64 by 64 grid of bins. Each bin holds the deepest receiver depth along the light that covers it, or a marker for uncovered. A caster passes if its light-space rectangle touches a covered bin whose deepest receiver is no nearer than the caster's nearest point. LightRect gains nearest and deepest fields for this. I also need a lightRectOf for arbitrary boxes, so terrain cells can be tested. I prefer this to testing each cell against every receiver. A grid bounds the per-cell cost regardless of receiver count, and it fits inside the area already computed.

The rule has to stay conservative. Receivers are grown by the margin across the light, and by a DepthSlack of one world unit along it, well above the shadow lookup's depth bias. Bins are filled by overlap, never by centre. An empty coverage must let everything through, which covers the case where receivers are unknown or a cascade has no receivers. Outside the shadow code, drawChunks needs a caster filter that masks cells the same way the frustum does. The ShadowRenderer must build the coverage only when anyReceiver holds, and clear it between cascades and after the loop so no stale map leaks.

The tests should pin down the key guarantee: no false drops. With a slanted light and random receivers and casters, every caster over a grown receiver, and not wholly behind it, must be kept, while a good share of the rest is dropped. A default coverage must keep anything. A second test should check that receivers outside the cascade's range, and casters beside the area, are excluded.